The member list line prints each member's name, card number, expiry date, phone and notes. It gives no sign that a member's card has been cancelled. Some listings need cancelled cards to stand out, so the operator does not treat them as active. Those listings should show a "[SCHEDA ANNULLATA]" marker before the notes when the card's Annullata field says "Sì". Every other place that uses the plain member line must keep its current output exactly.

Today memberListLine builds a single static LineBuilder in a lambda. It pads Tesserato to 30, NumTessera to 20, DataScade to 10 and Recapito to 12, puts fixed labels between them, and ends with a trimmed Note. Nothing reads the Annullata field of TSchedaTesserato, so a cancelled card looks the same as an active one. I want a second layout that is identical except for a conditional marker, and I don't want to copy the whole chain of builder calls.

I'll move the construction into a helper, memberLine(bool markCancelled), in the anonymous namespace next to loanLine, which already builds lines from a parameter. Both public accessors, memberListLine and the new markedMemberListLine, will sit after the namespace. Each will cache its own static built from the helper, called with false and true. The plain line then keeps its fields, widths and labels unchanged. The marked line adds a textIf on Annullata that emits "[SCHEDA ANNULLATA]  " only when the value is "S\xEC". It goes after the two spaces that follow the phone and before the notes, so the columns before it stay aligned. A second static is cheap, and it keeps the one-time, lazily built layout.

I still need to check that textIf compares the exact stored value, including the Latin-1 ì. The new accessor has to be declared in the header, and the screens that should mark cancelled members need switching to it. A test should check that a cancelled member shows the marker before the notes, that an active member's marked line matches the plain line, and that the plain line never shows the marker.